The program-end tests reach the Decode Line window and its graph windows through process-wide globals: the Form3 pointer, the GraphForms array, GraphCount, and widget members such as BitBtn3 and Translatetologic1. The program is moving to a single Decode Line window that the startup code owns and hands to the main window, so those globals are going away and the tests will no longer build. The tests should find these windows the way a user would, by type, caption and button name. They should still check that no Decode Line or graph window survives the end of the program.

Today these program-end tests drive a real run. Each case opens graph windows by clicking Form3->BitBtn3. It closes or triggers them through GraphForms[n] and its Translatetologic1 action, and polls GraphCount plus GraphForms[1]->isVisible() to know when a graph is up. Afterwards it asserts that Form1, Form3 and GraphCount are all back to null or zero. The startup code is changing to create a DecodeLineWindow in a std::unique_ptr and pass it to Form1 through SetDecodeLineWindow. After that nothing global points at the Decode Line window, and everything here that leans on Form3 or the graph globals has to go.

I don't want to reintroduce a global just for the tests, and the window isn't exposed elsewhere. So I'll find it the way the tests already scan windows. I'll walk QApplication::topLevelWidgets() and qobject_cast each entry to DecodeLineWindow. A small helper returns the first match, or null. Graph(n) builds on it through decode_line->Graphs().At(n) and returns null when there is no Decode Line window. I'm assuming At gives null for a missing number; I still need to check that, because the polling timer relies on Graph(1) being null before the first graph exists. That null check replaces the old GraphCount < 1 test.

For the controls I'll use the named-control helpers instead of generated member names. testing::Named<QPushButton> looks up "Graph" on the Decode Line window, and testing::ItemCaptioned looks up "Show logic" on a graph window. That ties the tests to what the user sees, not to widget member names, and it also holds if those members become private. I need the button's object name to be "Graph" and the action's caption to be "Show logic". Both need a look in the window code. OpenAnotherGraph dereferences the helper's result unchecked, which is fine only because the window always exists while a case runs.

The end check is the subtle part. With ownership in a unique_ptr, "left behind" can't mean a non-null pointer any more. It means a live widget. I'll scan QApplication::allWidgets() with std::any_of for anything that casts to DecodeLineWindow or GraphWindow. I use allWidgets rather than top-level widgets so that a graph window that somehow got reparented still counts. The Form1 != nullptr check stays, since the main window keeps its global. The existing loop that fails on any visible top-level window stays too.

The test must still show, in every ending, that the loop quits within kHangMs with result 0. That includes the ending where the Decode Line window is closed while its graphs stay open, and the one where Exit fires while a graph's modal box is open. Afterwards no Decode Line or graph widget may remain. Running kRounds times still matters, because the window order out of Qt's hash changes from run to run.